A selection shape has two problems during a mouse drag. First, the cursor does not keep up with the drag. If the owner changes the cursor after the press, or takes selection options away mid-drag so that the resize mode narrows, the shape keeps showing a stale cursor. Second, if the owner's mouse-down handler hides the shape, the shape still starts a drag: it confines the pointer and later releases it. The cursor should always show the current drag mode, and a hidden shape should never begin a drag.

My current belief is that the shape sets its cursor on hover and probably leaves it alone once the drag is under way. That means a SetCursor call after the press, here crHourGlass, stays on screen. It also means a SetSelOptions call that drops horizontal resizing changes nothing visible, even though the mode should fall from SelSW to SelS on the next move. I will re-apply the cursor that matches the mode on every drag move, after the mode has been recomputed from the current options. With that done, removing ResizeX shows crSizeNS, and an external SetCursor is overridden on the next move. I prefer this to trying to block external cursor changes, because keeping the cursor in step with the mode is the simpler rule to reason about.

For the press path, I think the order is wrong. The shape probably sets up drag state and pointer confinement before calling OnMouseDown, or it never checks visibility after the callback returns. I will run the owner's callback first and then bail out if the shape is no longer visible. In that case no drag state is set, no confinement is requested, and so there is nothing to release later. The release handler also has to be a no-op when no drag is active.

The tests should cover the following. After the press, a move into the SW zone yields SelSW and crSizeNESW despite the hourglass. After ResizeY-only options, the next move yields SelS and crSizeNS. For the hiding case, the scripted platform should log no confinements after the press, Dragging() should stay false, and the release count should be zero.